When a network destination's address is an smb:// URL that carries a user name and password, connecting to it writes the full address, credentials included, into the job log and into the "directory missing" report. The log and any message should show the address without the credentials.

Today ConnectNetworkShare passes s.UNCPath unchanged to AddFileEventToLog, and passes it again to DirectoryMissing when the root is not a folder. The connection can already split the user name and password out of an smb:// address: TNetworkPathConnection::Connect now does this itself. Command-line job creation also strips them before storing UNCPath. A job whose stored path still holds credentials, probably one saved earlier or typed in elsewhere, would still put them in the log. So the fix belongs where the path is displayed. I want the connection to keep receiving the raw path, which stays as it is, so Connect can still use the embedded credentials when the user name field is blank.

I compute one stripped copy of the path with UncPathWithoutCredentials and use it for both the log line and DirectoryMissing. That way the two reports cannot drift apart. For a plain path, or one with no "@" in the server part, the function returns the text unchanged, so the current output stays the same. A test should connect to an address carrying user:pass@ and check that neither the log nor the missing-directory message contains the user name or the password.